Rendering a large report is slow. Every text item builds its font and font metrics from scratch, even though a report typically uses only a handful of distinct fonts spread over thousands of items. Text rendering should reuse font setup across items that share a font on the same device resolution. Output must stay identical, so long reports render faster.

Today PaintText calls ToQFont(it.font) and then constructs a QFontMetricsF against the paint device for every item it draws. Building metrics is the costly part, and it is repeated for each of thousands of items, although the inputs are nearly always the same few fonts. What the metrics depend on is the ReportFont (its points and bold fields, probably all that ToQFont reads, which I still need to confirm) plus the device's resolution. So I'll keep a function-local static map keyed on points, bold and logicalDpiY, holding the QFont together with its QFontMetricsF, and have PaintText borrow references from it. std::map never moves its nodes, so the references stay valid when new fonts are inserted later.

Keying on the device pointer is not an option. Devices are short-lived, and a dangling or reused address would hand back stale metrics. DPI is the part that matters for metrics. One caveat: PixelsPerMm uses logicalDpiX, while the key uses Y, so devices with different X and Y DPI are the edge case to keep in mind. Doubles as keys compare exactly, which is fine because points come from the report data unchanged. The cache is not thread-safe, so if reports are ever painted concurrently this needs a lock. A test should render the same report to devices of two different DPIs and check the text layout matches uncached output for each, including bold and non-bold variants at the same size.